Each form test fixture repeats the same scaffolding. Each one owns its own form pointer and its own TearDown that resets it. Each one copies a helper that types into an edit and emits textEdited, has its own way of reading the status bar, and clears the simulator log and message boxes by hand before pressing a button. The multi-SSID form tests are one instance of this. Their fixture should rely on the shared test base for these chores and keep only what is specific to the multi form.

MultiFormTest derives from FormTest and holds a std::unique_ptr<TFM_MultiForm> form, with a TearDown that resets it before calling FormTest::TearDown. It keeps a static Type that sets an edit's text and emits textEdited. It has a Status that reads MuStatusBar's first panel. Its Save clears the log and message boxes and then clicks SaveButton. The shared base now offers a templated FormTestOf, a free Type with the same behaviour, a PanelText that finds a form's single status bar, and an Apply that clears what was seen and clicks a button. Other fixtures such as the wireless and DHCP ones move onto these too. So I derive from FormTestOf<TFM_MultiForm> and drop the form member, the TearDown, Type and Status. Save becomes Apply(form->SaveButton) followed by the existing wait for form->Idle().

The fixture probably still calls Status() in its tests, so FormTestOf needs to provide that, presumably built on PanelText. That needs a look. PanelText reports a failure if the form has anything other than one TStatusBar, so that assumption must hold for MuStatusBar. I keep LastBox as it is, because it returns only the box text, while the base Box() prefixes the caption. Switching would change expected strings. The existing tests are the check: save sends its columns once, then walks the table, with the same SETs and messages as before.